In the extended English-to-Thai mode, two common sentence patterns come out in the wrong order. First, "also", which Thai puts at the end of its clause as ด้วย, stays before the verb. So "he also read the book" reads awkwardly instead of "เขาอ่านหนังสือด้วย.", and "You may also specify…" should end in ด้วย. Second, a third-person verb that comes right after a noun subject is not recognised as the verb of that subject. "The man works the table." and "The option causes the program to…" should translate with the verb following its subject.

Today isMannerAdverb only accepts exact adverbs whose key ends in LY and whose Thai starts with อย่าง, โดย or ทันที. "Also" has none of that, so the manner-adverb rule never moves it. The rule also has to be set off by the word itself. rulesTriggeredBy has a case for U'A' that only handles AND, so I add ALSO there when it is an adverb. In isMannerAdverb I accept ALSO only when its meaning is exactly ด้วย. Keying on the meaning keeps a dictionary that renders "also" some other way, such as a sentence-initial connective, from being dragged to the end of the clause.

For subjectVerb, the guard currently lets a verb through in two cases. One is after a subject pronoun whose person matches the s-ending, or after a relative with an s-verb. The other is after an adjacent AND/OR that coordinates. A plain noun such as "man" or "option" fails both, so "works" stays a noun. I add a third case. The subject word must be adjacent, the verb must end in S, the subject must be a noun, and the next word must be an article (THE, A, AN) or a pronoun. That last condition is what separates "the option causes the program" from a noun compound like "the book clubs". The existing check that bails when a noun or a form of be follows still runs afterwards, so "it lists are" keeps its reading.

The harder part is triggering. The token for a word like "causes" is labelled Noun, and rulesTriggeredBy works from the token alone, so the subject-verb rule never fires for it. Deciding whether a plural noun is also a verb needs the dictionary. So the translator gets a wrapper that adds SubjectVerb when the full key or the key minus its S has a transitive or intransitive sense. Both recordWord and workOut use this wrapper, so remembered words agree with fresh ones. It skips quiet tokens and only looks at exact matches or words written through the S suffix family.

Tests should pin "he also read the book." to "เขาอ่านหนังสือด้วย." and "the man works the table." to "ผู้ชายทำงานโต๊ะ.". They should also check that the existing cases in those suites stay unchanged, such as "he opened the book and works.". The fixture dictionary needs an entry for "also" as ด้วย.